The web control page can only goto, jog or halt the focuser and rotator. Users also want to home an axis, park the rotator, and sync the rotator to a known camera angle from the browser, without a separate tool. The state should also report the last action's refusal or failure, and clear it once an action succeeds.

Right now the control endpoint takes action=goto|jog|halt for either axis. The state JSON reports "the last refusal or failure" with no rule for when it clears, so an old error stays visible after later actions have worked. I want home, park and sync on the page next to the existing actions. Park and sync only make sense for the rotator, so a request naming the focuser for either should be refused, not quietly redirected. Sync reuses the value field as the camera angle the rotator currently shows, the same unit goto uses. The error field should describe only the latest action and become "" once one succeeds.

Beyond the header comment, the action handler, the page's buttons and the state reporting probably all need work. The token rule stays the same for the new actions. Tests should cover: park or sync on the focuser is refused; sync without a usable value is rejected; a success clears the error field; and when the server listens beyond loopback with no token configured, home, park and sync are refused.